When an input file names a national annex that does not exist, the program reports "Nationaler Anhang "…" nicht vorhanden" on standard error and echoes the name. That name comes straight from the file. If it holds terminal escape sequences, such as a window-title or clear-screen sequence, or other control bytes, they reach the user's terminal unchanged. Code page 850 letters like ö and ß come out as raw single bytes. The message should instead be plain UTF-8, with blanks where the control bytes were and the code page 850 letters converted.

The existing test for control bytes in the label and row names already covers the list a refresh writes. It checks that oli2txt reads that list back with blanks in place of the control bytes, and that the member file and a re-save keep the original bytes. The national-annex name takes a different path. It goes into the "nicht vorhanden" message on standard error, and the intended output suggests it is probably copied there as-is. So escape, BEL and similar bytes reach the terminal, and code page 850 bytes such as 0x94 and 0xE1 appear as invalid UTF-8.

I want the same treatment for this message as for the list: control bytes become blanks, and code page 850 is converted to UTF-8. I'd rather reuse whatever conversion the list output already does than write a separate filter. The place that formats the annex error still needs a look, and so do any other messages that echo input text. Those should probably go through the same path. The stored name in the file must not change; only the displayed text does.

For the test, I extend this case. I replace "EC-Standardparameter" in the input (20 bytes) with "X", an OSC title sequence ending in BEL, a clear-screen sequence, and 0x94 0xE1. Then I run a refresh and capture standard error. It must contain exactly "Nationaler Anhang "X ]0;owned  [2Jöß" nicht vorhanden". I also walk every byte of standard error. Each lead byte must start a complete UTF-8 sequence of at most four bytes, and continuation bytes must match 10xxxxxx. No byte may be below 0x20 except newline, and none may be 0x7F. That catches leaks anywhere in the output, not just in this one line.